When a READ from the deco stops partway, its dumps stay under FILE.partial and the whole read has to begin again. For the flash dump, which is the large firmware or channel list, that wastes a long transfer. Any dump that was in fact read in full, such as the EEPROM, also stays under its partial name.

I want a READ that can pick up after the whole blocks the earlier run already saved. I want dumps that were read in full to get their real names even when the run fails. I want the run to tell the user the command that resumes the READ. I want the report to say which files are complete and how many blocks a resumed READ kept.

Today Claim walks the ticked memories and, for each one, clears any FILE.partial an ended run left (RemoveUnlessHeld) and claims a fresh held file. It refuses the READ when a live run holds that file. NameComplete renames every ticked partial file to its real name, and it is called only when the whole READ succeeds. So a failed run leaves everything under .partial, including the EEPROM dump that finished first. The data that was read is lost to the next attempt, because the next Claim deletes it.

I am adding a resume flag to Claim. Only one dump lives in the flash and is worth resuming: the firmware if it is ticked, otherwise the channel list. That order is what the small FlashDump helper picks out of transfer::Memories. For that memory, when resuming, I don't remove the old partial. Instead I check that it exists and that it is not longer than memory.ImageBytes, and I refuse with an EFileError that names the problem if either check fails. I keep only the whole ReadBlockBytes blocks from its start, because a trailing fragment can't be trusted and the worker reads in blocks anyway.

I still want the file held by this run, so I go through RemoveUnlessHeld, which refuses if a live run holds it. Then I ClaimHeldFile and check that the name I got back is the wanted one. If another run recreated the file in between, I refuse. After that I rewrite the kept bytes with truncation and return the block count. I chose to rewrite rather than just truncate in place because the hold has to cover a file this run created. The cost is one read of a file no larger than the image, which is fine.

The failure path in Claim needs care. The fresh held_ files are deleted as before, but the resumed file must not be deleted: it is the user's data for the next try. So I only Release its hold, and I reset partial_ and resumeBlocks_. Release() must also let go of resumed_. ResumeBlocks() exposes the count. The caller puts it into plan.ResumeFromBlock for read-only jobs and into outcome_.ResumedBlocks for the report, which emits resumed_blocks only when resuming a READ.

NameComplete now takes a selection of the dumps read in full and renames only those that are both selected and complete. I iterate Memories directly instead of the paired TickedFiles vectors, and I return the names, so the failure path can tell the user each dump that is in place. The success path passes selection_ itself. A new FlashDumpResumable reports whether the flash partial holds at least one whole block, which decides whether to print the resume command. The run skips that message when the worker reports ResumeRefused. The report's "complete" field becomes per memory, taken from outcome_.Complete.

Tests should cover several things. A stopped READ should mark EEPROM as read in full while firmware and channel are not. A resume from the kept block count should read only the missing blocks, plus one overlap that the worker rereads, and the finished firmware and channel files should match flash. Claim with resume should refuse when there is no partial file or when it is oversized, and a refused Claim should leave the partial file on disk. I also want to check that a trailing partial block is dropped and that the report carries resumed_blocks.